The parameter-file save and load, and Send's transfer to RAM or EEPROM, only work from the GUI. They are tied to panel reads and file dialogs, so a command-line tool cannot save, load or send parameters. It needs to do these exactly as the GUI does, so the controller and the file see the same thing either way.

SendParaToFile reads the panels, packs both channels through CopyVarsToPP into 32 words, and writes them with ArrayToFile to file_name. ReadParaFromFile opens the dialog and reads with FileToArray. On success it masks each word to 16 bits and pushes the words through CopyPPtoVars for channels 0 and 1. On failure it shows LoadErrorText. CC_BTNSend sets order to 3 for EEPROM and 1 otherwise, then sends block A, waits 0.1 s, and sends block B. All of this sits inside GUI callbacks. The file routine takes its path from the dialog and the panels feed the variables, so a CLI has nothing it can call.

I want to split each piece into a pure core and a GUI wrapper, rather than have the CLI copy the word packing or the send order. The cores are: a path-taking writer, a reader into a 32-word array, a words-to-variables step, and a send routine that takes the destination. The wrappers keep GetPanelValues and the dialog. The header needs cstdint for uint32_t and int32_t, and the load error text has to be public so the CLI can report it. A failed read must leave the variables unchanged, as it does today. A test should check that a save followed by a load round-trips both channels and that bad files return negative codes.